When a match desyncs, the log written then lists buttons for frames past the current frame, up to the input delay ahead. Those buttons were at most guessed on this machine, so machines print gaps ("--") that do not point at anything. The log should hold only confirmed frames, so it is easier to read.

Today DesyncLog starts at frame_ minus kLoggedFrames, or 0 when frame_ is smaller. It then walks up to frame_ + setup_.inputDelay. For each machine it prints the buttons if machines_[m].log.Has(frame) holds, and " --" otherwise. Frames at or past frame_ are not confirmed yet. Other machines' buttons for them may not have come, so the tail of the log fills with "--" that mean nothing about the desync. I'll stop the loop at frame_, so every row holds buttons that were actually received. I'll add a short comment saying that later frames were at most guessed, and adjust the header comment to say "confirmed frames". Showing the guesses in their own marked rows would be another option, but they add nothing to finding the first difference.

The forced-desync test should check that no button row contains a " --" after its frame number and optional hex bytes. That pins down that only confirmed buttons are logged. The in-flight frame allowance in that test has been widened to twice the frames a machine may play ahead, since the others' buttons may be that far ahead of its own when the other machine confirms the frame of the digest. I should confirm the assertion still holds with it.